Cutting an open plan with stretches removed reads the source more than once. The walk reads the frames, and the copy then reads the same bytes again, either through the input or by a system copy. Large kept runs pay for an extra pass through the output buffer too. Each byte of the source should be read once, and big writes should go to disk without being staged in the buffer. On long files this costs real time.

Today TInputFile can only read where its file position stands, through Read, so reaching an earlier offset means Seek and then refilling the window. TOutputFile::Write always splits data into parts that go through FBuffer, which holds at most BufferSize, however large the piece is. The writer is going to copy kept frames straight from the input's buffered window, and then it needs two things. First, a positioned read with no side effects, for the small tail the window has just let go. It must not disturb the window or the file offset, so it is const and uses pread. It loops over short reads and retries on EINTR. It raises the system error with FFileName on a failure, and on a zero return it throws TStreamReadError, because a short file here is an error and not an end of stream.

Second, in TOutputFile::Write, a count at or above DirectWrite should skip the buffer. I call Flush first so the order of bytes is kept. I reuse WriteSome around write and add to FSize as the buffered path presumably does. Tests should check that ReadAt fails past the end of the file. They should also check that a mix of small and large writes produces the same bytes in the same order, with the correct size.